The path bar and command line can reach the quick-drive view, but there is no way to reach the trash as a place. Typing "Trash:\" or the desktop's "trash:///" should open every volume's trash, just as "QDrive:\" opens Quick Drive. A plain "Trash" should still mean a folder of that name wherever the user is browsing.

Right now the header describes ExpandPathInput as returning an absolute path or "QDrive:\", and TPathTargetKind has a dedicated ptQuickDrive kind for that one pseudo-place. Adding the trash as a second place would mean a second special kind, and every caller switching on the kind would need another branch that does the same thing: open Folder as a place. So I am renaming ptQuickDrive to ptPlace. That kind covers both "QDrive:\\" and "Trash:\\", and Folder carries whichever one it is. Every user of ptQuickDrive has to be updated, and that probably means the path bar and tab code. I also need to update the comment on ExpandPathInput to say it can return "Trash:\" for the trash's spellings and URIs.

The spellings are "Trash:\" in any letter case, plus "trash:", "trash:/" and "trash:///". The bare caption "Trash" is the edge case. It should mean the trash place only when the current folder is not a real path, for example while the trash itself is shown. Otherwise it is a relative name. Completion has to return nothing under the trash, just as it does under QDrive. The tests should pin down each spelling, the relative "Trash" resolving to a folder, and the caption while in the trash.